In the cheque register report, the largest amounts are wider than their column. They wrap after the stroke, so the reader sees "=99,99,99,999.99/" with a stray "-" on the line below, which reads as two values. A row's amount, date, number and status should each stay whole on one line. Payee and account text may still wrap.

Today layOutRow wraps any cell whose horizontalAdvance exceeds its column width. For free text like payee that is right. For an amount, date, cheque number or status it breaks the value into pieces that read as separate values. I want body cells of those fields left unwrapped. When such a cell is too wide, it should be drawn narrower, squeezed horizontally to fit. Widening the columns would rob the payee of space, and the definition sets the widths anyway. Headings keep wrapping. Only Face::Body is exempt.

So each placed line needs a stretch factor. I will add one to the line struct, defaulting to 1, and thread it through placeLine. placeLine must use the scaled advance for right and centre alignment, or right-aligned amounts will drift left. placeRow computes the stretch as the room inside the padding divided by the text's advance, and only when the advance exceeds the room. The renderer that draws these lines probably needs to apply the scale too, and I still need to check that. A test should render 999,999,999.99 in rupees and in dollars and confirm each reads whole on one line, together with its status.